A board popup that the pointer has entered should close as soon as the pointer leaves it. Today it stays open when the pointer leaves by way of the window frame or caption, and also when it moves straight from the highlight onto the frame without ever crossing the client area. The platform reports leave events only for the client area, so these exits go unnoticed. The popup should close once the pointer is truly outside its outer rectangle. It should stay open while the pointer rests on the frame.

Right now PopupMouseLeave closes the form only when CloseOnLeave is set and the cursor is outside OuterContains, which checks BoundsRect and so counts the frame and caption. When the pointer crosses from the client area onto the frame, a leave arrives, but the cursor is still inside the outer rectangle, so nothing happens. After that the platform sends no further event, and the popup stays open even after the pointer moves away. The same thing happens when TBoardHighlight::MouseLeave pins the popup and the pointer lands directly on the frame, because then no leave ever comes from the client area. I can't get more events from the platform, so the only option is to poll. A TTimer owned by the form checks the cursor every 50 ms, which still feels immediate. To decide when polling is needed I need a ClientContains test built from ClientToScreen and ClientWidth/ClientHeight.

PopupMouseLeave will close at once if the pointer is outside the outer rectangle. It returns if the pointer is in the client area (moving between controls) or the form is hidden. Otherwise it lazily creates the timer and starts it if it isn't already running. The tick stops itself when the pointer is back in the client area, when CloseOnLeave is cleared, when the form is invisible, or when the pointer has left, and it closes the form in that last case. The highlight must call PopupMouseLeave right after pinning so the direct-to-frame path is covered. For tests I'll expose WatchingFrame. The tests should use an assumed frame margin on the offscreen platform. They should check that the popup survives a rest on the frame with the watch active, closes after the cursor is parked elsewhere with no leave event, and that returning to the client area stops the watch while the popup stays open.